When qzmtool convert is given an input that is a named pipe, a worker opens it and waits for a writer that never comes. The batch only moves on after the --timeout expires, and the error says "gave up after 1 s", which hides the real cause. A pipe given by name should be refused at once, with a message that says it is not a regular file and points to reading a pipe as "-" (standard input). The timeout should still cover imports that really hang.

Today, converting pipe.3ds with --timeout 1 gives status 1 and "pipe.3ds: error: gave up after 1 s (--timeout)". SAMPLE.3DS is still converted and no pipe.qzm is left behind. The cost is the wait: the worker blocks in open() until the timeout kills it. The test expectation moves to "pipe.3ds: error: not a regular file (read a pipe as -, standard input)\n". The status stays 1, pipe.qzm must not exist, and SAMPLE.qzm must still be written, so one bad input must not stop the batch.

I check the input's type before any worker opens it, rather than shortening the timeout. A shorter timeout would still wait, and the message would stay misleading. The check probably needs to stat without opening, because opening a FIFO is the very call that blocks. Standard input as "-" stays the supported way to read a pipe, and the new message says so.

The timeout path still needs a test now that the pipe case no longer reaches it. When built with QZM_WITH_ASSIMP, I write hang.gltf from a HANGING_GLTF fixture, probably a glTF whose buffer refers to pipe.bin, and make pipe.bin a FIFO. The hang then happens inside the import library, where my type check on the named input cannot see it. The test expects "hang.gltf: error: gave up after 1 s (--timeout)\n", status 1, and no hang.qzm. The test's RunResult becomes non-const so it can be reused for the second run. HANGING_GLTF has to exist in the test helpers; I still need to check where it is defined.